The title-bar buttons of each panel (Map/Ele/Wav, T, A/a, B, W, page arrows, wave and mark steppers) and the trace-order box are wired inside the Qt main window as a long chain of name checks. The mapping from a button name to the command it runs is therefore tied to the GUI and cannot be listed or tested without Qt. I want it to sit next to the menu command table in the shell layer, as one table that non-GUI code can read and run. Clicking any button should still do exactly what it does today.

Today MainWindow::titleButton compares the clicked name against fifteen literals, from "order" to "-". Each match calls run with a lambda or, for "T", a plain function; most of the lambdas capture panel and, for the trace-order box, item. A name that matches nothing falls through and does nothing. The shell's command file already holds the MenuCommands table and a name lookup, MenuCommandOf, built on strcmp. So there is a pattern for "name to function", but the title bar does not use it. That is the need: the title-bar dispatch lives in GUI code, not in a table beside the menu commands.

I'll add a parallel table of button name and a plain function pointer taking Ctx, panel and item. The entries are captureless lambdas, so they convert to pointers, and panel and item arrive as arguments rather than captures. A runner compares a std::string against each entry and calls the match. The window then reduces to one run call that converts the QString and hands it to the runner. Reusing MenuCommandOf does not fit, because its signature has no panel or item. I'll drop it along with the cstring include. Whether anything still calls it needs a look before I remove it.

Because the comparison is whole-string equality, "W" cannot fire "W+" and "+" cannot fire "W+". An unknown name runs no command, but run is still entered; whether run has side effects of its own needs a check. The "T" and "A"/"a" entries ignore panel, as before. The command file needs the manual-marking header for the stepper commands, and the window can shed the mark includes it no longer uses. A test should cover every name with its panel and item passed through, the "W"/"W+" pair, and that an unknown name runs nothing.